When the project given at start does not open, the program closes its window and ends, but its exit code is 0, the same as a normal run. Callers and scripts cannot tell that the run failed. Such a run should end with a nonzero code.

Today OpenStoredProject notices that the controller did not open the project, or that not all groups opened, and posts WM_CLOSE to the frame. The frame closes the ordinary way, MessageLoop returns 0, and RunInstance passes that 0 through. The failure happens deep in the window, but the exit code comes from the application's loop, so nothing carries the failure across. I don't want to invent a special close message or route a code through the close path. Instead TZetApp gets a field, FailedRunCode, defaulting to 0, and the window sets it to kProjectNotOpened (1) before posting the close. RunInstance uses it only when the loop ends with 0. A nonzero loop result still wins, and the escaped-TKxString path and kNoMainWindow are untouched.

The window reaches the app through CurrentZetApp(), which may be null, so the assignment has to be guarded. The header comment gains rule 6 for this. A test should run the app with a stored project path twice. When the project fails to open, RunInstance returns kProjectNotOpened. When it opens and the window is closed normally, it returns 0.